When a replay is saved, the on-screen notice always says "Last N minutes of gameplay saved to disk", where N is the configured buffer length. It says this even when the file holds only a few seconds. The notice should state the length actually written, to the second. The test helpers should accept that wording instead of a fixed minutes phrase.

Right now the save thread builds its notice from LiveSettings().Minutes. A save made 20 seconds into a recording therefore claims two minutes. The fixture's SaveAndStop also waits for that exact string, "Last 2 minutes of gameplay saved to disk". Once the save thread reports the measured length of the written packets, the fixed text never appears, so SaveAndStop would time out and return an empty file list.

I am giving the fixture a SavedNotice() helper. It scans the overlay texts for one that starts with "Last " and ends with " of gameplay saved to disk", and returns that text, or an empty string if there is none. It also checks that the text is longer than the tail, though any text that starts with "Last " and ends with the tail already is. SaveAndStop then pumps until that helper returns something. I chose a shape match over an exact string because the seconds value depends on frame timing. The end-to-end test can then read the notice with a regex and check that the number is close to the decoded file's duration.